The reaction-command tests and the autostart tests each carry their own helper for driving modal dialogs, and the two copies have drifted. One waits for the active modal widget and the other scans the top-level widgets. Both choose a file by setting the selection programmatically rather than entering a name the way a user would. The three plain reaction windows also each repeat the same code that ignores Escape, Return and Enter. I want one shared way to drive dialogs in tests, tests that enter file names as a user does, and the key handling written once.

Right now this test file defines its own WhenShown<T> template. It starts a 10 ms QTimer and waits for QApplication::activeModalWidget() to be a visible T, then runs the callback. After 2000 ticks, which the comment puts at 20 s, it rejects whatever QDialog is modal, so a test fails instead of hanging. There is also a small Accept helper that invokes the dialog's "accept" slot through QMetaObject. The autostart tests have a near copy of WhenShown, but theirs searches QApplication::topLevelWidgets() for the target. Their comment describes a different contract, and they write out the invokeMethod call inline.

Two copies that disagree on how they find the dialog are a maintenance trap. A fix to the timeout or the lookup lands in one file and not the other. I'll move the helper into one shared header, react/modal_helpers.h, inside a test namespace, and have both files call test::WhenShown and test::Accept. I still need to settle which lookup the shared version uses. The tests in this file drive QFileDialog, QDialog, QMessageBox, TfmAutostart and TfmTrybPracy, and the autostart file drives QMessageBox and QFileDialog. The shared version probably has to check the active modal widget and also fall back to visible top-level widgets so that every existing call site keeps working. I have to confirm that against each of them.

The file-dialog steps need more than a move. They call dialog->selectFile() with a full path and then accept. That sets the selection programmatically, which is not how a user picks a folder or types the name of a file that does not exist yet. One step of the SoundFileRememberedAcrossCancel test pins down that "a typed name of a missing file is taken". I'll add test::TypeFileName(dialog, path), which should put the text into the dialog's file-name field the way typing would. All three places that used selectFile will then go through it: the photo folder, the missing .wav, and the autostart program. The expectations stay the same. The stored setting equals the path, the menu item becomes checked, and on cancel the stored value is empty and the item is unchecked.

I could have kept the helpers local and only fixed the drift by hand. That invites the same divergence again. A shared header is small, and both suites already include support headers from the same tree.

Alongside this, TfmAutostart, TfmTrybPracy and TfmInformacja each override keyPressEvent with the same switch. It ignores Escape, Return and Enter and hands every other key to QDialog. I'll put that behaviour in a PlainDialog base in react/plain_dialog.h and derive all three from it, dropping their overrides and the keyPressEvent declarations in the headers. TfmTrybPracy and TfmInformacja keep their own showEvent, which still calls QDialog::showEvent directly. That call still reaches QDialog through the new base, though I should check whether it ought to go through PlainDialog instead. The ProgramListAndPowerWindowsOpenModally test depends on these windows still being modal and still closing through their own buttons (Button3, Button1), so the base must not change modality.

As for tests, the existing cases are the contract and should pass unchanged apart from the helper names. That includes the photo dialog opening at "/" rather than the stored folder, and the exact Polish caption. I'd also want a check that Escape and Enter really are ignored on a PlainDialog, so that dropping the three overrides does not quietly bring back closing by keyboard. The shared WhenShown should keep its 20-second give-up, so a dialog that never appears makes the test fail and not hang.